Today --read and --scan only accept a port as --port COMn=DEVICE. A user who knows the port cannot just say which one to use. On Windows that means the port's own COM number, even one above 16. On Linux it means the entry that ports.map already numbers. The tool should accept a plain --port COMn. When the chosen entry on Linux stands for no real device, it should say so clearly instead of failing obscurely.

At the moment the parser's portMapping pattern requires "COMn=DEVICE" with one or two digits. lastPortGiven records the COM number for --read and --scan. Both commands also refuse any number outside 1..kPortEntries, with a message suggesting only COMn=DEVICE. I want the device part to be optional and the number to take up to three digits, so a Windows COM up to 255 passes. A new lastPortAlone flag in ToolOptions will say that the last --port named no device. The run commands should then apply the 1..16 check only when the number came from comm.set, not from --port.

On Linux a bare COMn is only meaningful if ports.map or the table gives that entry a device. So I'm declaring chosenPortFault in this header, taking the options, the refreshed PortTable and the map file. It returns a message when the entry is Kind::NoDevice. It returns nothing when com exceeds kPortEntries, which covers Windows' high numbers, and nothing when --port gave no bare entry. Both runners need to refresh the catalog once, check this, then build PortCommControl from the same table. Tests should pin down parsing of COM5 versus COM5=X and COM123, the empty result for mapped entries, and the message naming the map file and the device.